Tests and their helpers run ad-hoc SQL by calling query, query_one, execute and executemany as members of DatabaseManager. We want raw statements to go through one separate, explicit call path instead of the manager's own interface. That makes such use easy to spot and lets the manager's member surface shrink. The backup test must keep working unchanged in what it checks.

In this backup test, three places run raw SQL through DatabaseManager members. The helper count_of opens an independent handle and reads the count with query_one. The test bulk-loads 150,000 readings with executemany and asserts the result is greater than 0. A writer thread, on its own handle from open_independent, inserts rows with execute and counts each call that returns 1. I am moving every such call to free functions that take the manager by reference: sql_query_one, sql_executemany and sql_execute. The project's other tests and helpers are getting the same treatment. I am not keeping the members as thin wrappers next to the new path, because that would leave two equal ways to run a statement and would defeat the point.

The free functions must match the member semantics exactly. The single-row query still yields an optional row, so count_of can go on returning -1 when there is none. Execute still returns the affected-row count that the thread compares with 1. The main trap is the handle: the writer's inserts must go to *writer, not *db. Otherwise the concurrency the test relies on disappears without any error. No new test is needed; the existing assertions pin the behaviour.